The FSK caller-ID decoder runs its bit clock freely from the start bit through to the stop bit. A sender whose bit rate is off by about 1 % can drift away from the bit centres by the end of a byte. Messages from senders at the edges of their rate and frequency tolerances should still decode reliably.

Today the decoder finds a start bit at the fall from mark to space. It then samples each bit at its expected centre, using nextBitAt_ advanced by kBit, and nothing corrects the clock within the byte. Over ten bits at a rate 1 % off, the accumulated error eats into the margin at the stop bit. Noise and frequency offsets then make misreads and framing errors likely.

I will use the changes of bit inside a byte, where isMark differs from prevMark_ and bit_ is at least 1, as evidence of the true boundary. From that I work out where the next centre should be and pull nextBitAt_ halfway towards it. I pull only halfway rather than snapping, so a single noisy transition cannot throw the clock off. I ignore errors of 0.4 kBit or more, since those are probably glitches. The header comment should say that the bit clock is pulled towards each change of bit. The test generator needs a baud parameter. A test should cover Bell 202 and V.23 at 1188 and 1212 baud with ±15 Hz offsets, at -30 dBFS and 20 dB SNR, and expect exactly one correctly parsed message in each case.